Running `sfqp solve /dev/zero`, or pointing `envelope --problem` at it, hangs and never finishes, because the input never ends a line. The tool should stop instead, with exit code 1 and a message naming the file, line 1, and the 1048576-byte line bound. A user who gives it an endless device should get an error, not a hang.

Today `read_bounded_line` stops keeping bytes once a line reaches the limit, then calls `in.ignore` with the largest streamsize to skip to the next newline. On /dev/zero no newline ever comes, so that skip runs forever. The solve caller only sees `too_long` and would carry on to read the next line anyway. I will give the skip its own bound. If no line end turns up within that many bytes, the reader reports a distinct `endless` result and sets failbit. Solve then reports `longer than 1048576 bytes, with no line end` and stops with exit_bad_input. Envelope and the other reader treat `endless` the same as `too_long`.

One edge case is a NUL byte. /dev/zero gives only zeros, and the JSON parser would take a NUL as the end of its text, so `parse_json_text` also needs to reject NUL where it stands. This end-to-end test pins down the exit code 1 and the message prefix for both subcommands. The exact wording and the skip bound belong in the unit tests of the reader.